Exporting over an existing file can lose the old file when the write fails part way, for example on a full disk. If the old file is read-only to us but its folder is writable, we delete it before writing and cannot bring it back. Even when the file is writable, a short write can slip past, and a truncated file replaces the good one. After any failed export, the old file should be left byte for byte as it was, with no stray files beside it, and the writer's error should be reported.

Today SubstituiArquivo checks whether the target is a regular file we may not write. If so, it calls QFile::remove on it, because QSaveFile will not replace a file it cannot write. Then it opens a QSaveFile, writes the whole QByteArray in one call, and commits. Two things go wrong. The removal happens before we know the new content will land, so any later failure (open, write or commit) leaves the user with no file at all. The write is also buffered, so a disk that fills up may not show as a short count from write(). The data sits in the buffer, the flush inside commit() lets the shortfall pass, and the rename then puts a cut file over the old one.

For the read-only case I want to move the old file aside rather than delete it, and put it back if anything fails. I'll reserve a sibling name with a QTemporaryFile on caminho plus a suffix. I turn off auto-remove and close it, then std::rename the original over that reservation. This gives a unique name in the same directory, so the rename stays on one filesystem. If the rename fails I remove the reservation and go on without moving the file. One lambda then restores the moved file on every failing return: NaoIniciada after open, and NaoGravada after write or commit. After a successful commit the moved-aside copy is removed. I could have copied the old file instead, but copying costs I/O and can itself fail on a full disk. Renaming is cheap.

For the short write I'll open with QIODevice::Unbuffered and loop until all bytes are written, treating a return of zero or less as failure. The second write after a short one is the one that reports the system's reason, so errorString() holds the real cause. On failure I cancelWriting so QSaveFile drops its temporary file. The include list gains QTemporaryFile and cstdio.

The test should run the export in a forked child with RLIMIT_FSIZE set low and SIGXFSZ ignored, which looks like a disk filling up. Run it as nobody when root, since root ignores permissions. Cover both an old file that is writable and one that is 0444 in a 0777 folder. It should check that the error message starts with the "Cannot create file" text for the path, that the old file is unchanged, and that the folder holds only that file, with no temporary or moved-aside copies left.